When the crash-recovery journal stops being written partway through a console recording, nothing says so. The recording carries on, and the user believes a crash could still be recovered from when it could not. The console recording should warn once on stderr, with the journal's path, as soon as the journal fails. The warning should appear whatever the verbosity.

The Record loop runs on a 100 ms tick grid. On each tick it prints status changes, and only when the recorder is reconnecting or has gap ticks. It then prints new samples. It never asks the recorder's journal whether writing still works. If the journal fails (full disk, removed folder), the recording continues in memory and the user is not told that a crash would now lose it. The recovery side now reports damaged and unreadable journals in detail, so this silence during recording stands out.

I will check recorder.Journal().Failed() on every tick, because a failure can happen at any time. A local journalWarned flag makes sure the message is printed once instead of every 100 ms. The message goes to stderr whether or not status lines would be printed, since this matters more than verbosity. The text comes from a language string, id 298, to match the other messages, followed by app.journalPath so the user knows which file is affected. String 298 probably needs adding to the language tables. The test should fail the journal mid-recording and check that exactly one such line, containing the path, appears on stderr.